The cipher VFS handles reads and writes of a main database that do not cover whole pages, but nothing tests that path on its own. The loop that walks the touched pages is also written twice, once for reads and once for writes. I want one shared page walk, plus a test that opens a store through the VFS directly and checks four things. Bytes written across a page boundary read back exactly. A slice returns just its own bytes. Reading past the end gives zeros and a short read. The file on disk holds whole pages with no plaintext.

Right now, when ReadMainDb gets a range that is not page-aligned, it loops over each touched page. For each one it calls ReadStorePages into a page buffer, records SQLITE_IOERR_SHORT_READ and carries on, and copies the slice out. WriteMainDb has the same walk: it works out position, pageStart, skip and n, reads the whole page, and tolerates a short read because a new page starts as zeros. I plan to move this walk into one template that reads each page and passes the page, its start, skip, n and done to a callback. It keeps the read loop's error rules: the first hard error or callback error is returned, otherwise a short read is reported once, otherwise SQLITE_OK. A callback keeps the copy and the encipher-and-write step where they belong. The cost is that WriteMainDb must not pass a short read on as a failure, since growing the file is exactly where it meets one.

The test needs to call the VFS methods directly, because SQLite itself mostly issues page-sized I/O. I open a main DB with xOpen under an OpenKeyScope, backed by max_align_t storage sized from szOsFile. Then I write a marker at offset 1021, so it ends page 1 and starts page 2, given the 1024-byte pages the file size implies.

The reads pin down three cases. Reading the full marker back must return it exactly. A 6-byte read at 1019 must return two zero bytes followed by the first four marker bytes, which checks skip and the never-written bytes of a page. A 16-byte read at 2040 runs past page 2 into a page that does not exist, so it must return zeros and SQLITE_IOERR_SHORT_READ. Seeding the buffer with 'x' proves the zeros are actually written. After closing, the raw file must be exactly 2048 bytes and must not contain the marker text, which shows both pages were enciphered whole.